Fax reports are now joined on a worker thread. The join still goes through the shared "_merge.pdf" scratch file. A report's join can therefore collide with a join of the working document running at the same time, and read or move away the other's pages. Each report join needs a scratch file of its own.

Today combinePDFURLs always writes its joined pages to VLFaxFileManager::filePathForFaxMerge() and then moves that file onto the destination. The helpers writeMerge and replaceDestination both fetch the same path themselves. Once saveFaxReport hands the join to a worker, a join of the working document can write "_merge.pdf" while the report's join is between writing and moving it. Either join could then pick up the other's output.

I'll add an overload of combinePDFURLs that takes a scratchPath and have the old signature forward the usual merge path, so existing callers keep their behaviour unchanged. I'll thread the path through the helpers as a defaulted parameter rather than changing every caller. That includes the error log, which should name the file actually written. The report side still needs a separate path from VLFaxFileManager, filePathForReportJoin, and that probably belongs in the file manager. A test should put other content in "_merge.pdf", join a report through the separate scratch path, and check three things: the report has its pages, "_merge.pdf" is byte-for-byte untouched, and the scratch file is gone afterwards.